The command-line tool's convert and script commands always default to a decimal point unless --number-format is given. The desktop window instead honours the BRELOSTA_NUMBER_FORMAT environment variable and then the regional settings. A user whose regional settings use a decimal comma can save a configuration in the window and then get different numbers when converting with the same configuration from the terminal. The CLI should resolve the number format the way the window does, in the same order and with the same error messages. The help text should explain that order.

Right now parseOptions in the convert command reads --number-format itself. It accepts only "point" or "comma", rejects anything else with "formato de números desconocido", and otherwise keeps whatever default ConvertOptions has, which the help calls point. The script command in the other CLI source does the same thing on its own. The window works differently. The Win32 entry point read BRELOSTA_NUMBER_FORMAT through a small GetEnvironmentVariableW helper and also used the regional format, and the Qt options code had its own localeNumberFormat and namedNumberFormat. That makes four copies of the choice, and they disagree, which explains why a saved configuration converts differently in the two front ends.

I don't want to copy the environment and locale logic into the CLI as well. Instead I'll move the decision into a shared app-level piece, number_format_choice. In it, chooseNumberFormat takes the system format, the variable's text and an optional name. userNumberFormat wraps that and fetches the variable and the regional format for the current platform. Both return either a NumberFormat or a message string. In parseOptions I only keep the raw name in a std::optional<std::string_view> and resolve it after the loop. A bad value then goes through the usual bad() path with the "Use … --help" hint, and in the script command it still exits with 2. The window callers change to the same helper, and the Qt programOptions takes a NumberFormat instead of a QLocale.

There are some edge cases. An empty variable should count as unset. An invalid variable should be reported even when --number-format is valid, or ignored when the flag overrides it, and the choice has to stay consistent. Since the variable is now checked after parsing, a bad variable can hide a missing --config error; the ordering needs a look. Tests should pin down the precedence (flag over variable over system), the rejection of unknown names in both the flag and the variable, and that the convert help no longer says point is the default.